Today, changing any one setting in the main window writes every setting back to the shared settings file. That overwrites changes another open window has just made to other settings. Only the setting the teacher changed should be written. Number fields should also reject entries that are not valid instead of quietly changing them, and they should tell the teacher the allowed range.

Right now `NumberControls` holds a plain `QSpinBox*`. `bindControls` wires up each spin box's `valueChanged`, the two button groups' `idClicked`, and a hand-picked list of four check boxes, all to `rememberControls`. That call runs `saveControls`, which puts every setting into the file. So the last window to write wins for all keys. The main window's list of controls can also drift from the settings table that this header already maps. I want a single hook here, `onSettingChanged`, that walks the same control list `controlOf` uses and reports which `Setting` changed. Each number, each radio item (by `clicked`) and each box then calls back with its own setting, and the main window saves just that key with `saveSetting`.

The number fields become `NumberEntry`, which still emits `QSpinBox::valueChanged`. So an entry that is not valid changes nothing, and `showValue` and `applySettingsTable` switch to `showNumber`. `showValue` clicks radio items, so a restore fires the callback; `rememberSetting` must still respect `restoring_`. Printing should stop on a field that is not valid. Tests should pin down three things: a change writes only its own key, an entry that is not valid writes nothing, and a refused entry blocks the run and puts focus on the field.